When a screen reader's accessibility bridge holds key presses back before passing them on, a menu shortcut can act before keys typed earlier, so the game receives commands out of order. Shortcuts should wait until the keys typed before them have been handled.

The Layout fixture deals a new game by sending Ctrl+N straight to the window with QTest::keyClick, then asserts that ColumnGrid is visible. The ordering fix lives in the window's key handling. There, OnKeyPreview gains a flag saying whether a key was held back, and the Window tests gain a KeyHolder that intercepts spontaneous key presses. For tests to exercise that path, keys have to arrive the way real typing does. A direct keyClick probably doesn't: it likely skips the route that a held-back press and a shortcut share, so it would hide the very ordering I'm fixing.

So I'm putting one shared helper, test::Type, in support/QtTestKeys.h, and every fixture that presses window-level keys will use it. That includes this Ctrl+N in Layout, which keeps the fixtures consistent instead of each keeping its own keyClick. The visibility assertion that follows should still hold, which pins that dealing works through the new delivery. The ordering itself is pinned in the Window tests. There, a shortcut typed after a held arrow key must not act before that arrow key reaches the game.